When a file's only sound stream has more channels than the sound device can be fed, for example a WAV with 512 channels, opening it fails with a generic message that nothing can be decoded. The real cause never reaches the caller. Such a stream should be recognised as unplayable when it is opened, and left out with a warning in the log like any other unplayable stream. When nothing playable remains, the open error should name the streams that were left out and why, so the user learns the cause, "its 512 channels are more than the sound device can take".

Today UnplayableReason refuses an audio stream only when it declares no channels or no sample rate. SelectStreams logs a warning for each refused stream and skips it. A 512-channel PCM stream passes that check, gets selected, and only later fails when the sound side sets up its conversion to the device's 16-bit stereo. That failure probably surfaces as a vague "no picture or sound could be decoded" rather than anything about channels. Even when a stream is left out at selection time, OpenInput's message is just "could not open codecs, no stream to play." The warnings exist only in the log, never in LastErrMsg.

My fix is to ask the resampler up front whether it accepts this input. I build a layout from the stream's parameters. If the order is unspecified I use av_channel_layout_default for its channel count; otherwise I copy the layout. I configure a context with swr_alloc_set_opts2 to stereo S16 at the same rate, and check that swr_init succeeds. An unset sample format falls back to S16 so the probe still means something. I could hard-code a channel limit instead, but the resampler is the thing that actually refuses, so asking it directly keeps the check honest if its limit changes. The probe frees the context and uninits the copied layout once the resampler has answered; when the copy fails it returns before either, and I treat the stream as not taken. The new check goes after the "no channels or no sample rate" test, so an nb_channels of zero never reaches it.

To carry the causes into the error, I add a left_out string on the video state, filled by the read thread. SelectStreams still sends each text to PlaybackLog, and it also appends the same text, joined by "; ". OpenInput's "no stream to play" message then adds the collected texts in parentheses, and ends with a plain period when nothing was left out. left_out starts empty on each state. Whether the state is ever reused across opens still needs a look.

A test should open a 512-channel pcm_s16le WAV. It should check that Open fails, that LastErrMsg contains "its 512 channels are more than the sound device can take", and that it lacks the generic "no picture or sound could be decoded". It should also check that a warning "stream #0 (pcm_s16le) is left out" reaches the log. Ordinary stereo and mono files must keep playing, which the existing tests already cover.